Tests that wait for a condition each roll their own polling loop. The session tests have a helper, but the video-thread tests poll with a hand-counted loop. Test code should share one bounded wait, so every such wait behaves alike and cannot hang a run.

Today a WaitUntil helper lives in the session test support code. It polls Done every 5 ms until it holds or LimitMs pass, and it is declared next to DrainFd. The VideoThread fixture's WaitFor does the same job itself: up to 400 tries with a 5 ms sleep between them. That is about two seconds, but the limit is implied by a count rather than stated. I want one bounded wait that any test can include. The watchdog header already gathers "don't let a test hang" tools, so the helper belongs there as an inline function. That beats making the video tests depend on session test headers.

Moving it means deleting the definition and declaration from the session support files. Since the helper leaves the session files, I spell the sleep as std::chrono::milliseconds(5) rather than relying on a 5ms literal. The header comment widens to cover both tools. WaitFor becomes WaitUntil over Locked(P) with 2000 ms, which keeps roughly the same budget. One edge case: Done is checked before the deadline, so a condition that is already true returns true even when LimitMs is zero. The existing session and video tests should still pass unchanged.